When an EMF metafile holds a record whose declared size runs past the end of the data, the converter currently reports plain success (1). That file is truncated, and it should be reported as cut short, with the same code already used for broken EMF input.

The BrokenMetafilesNeverCrash test runs a table of malformed metafiles and checks both that nothing crashes and which code comes back. The "record past the end" case builds an EMF from a bad_size record followed by a normal rect, and today it expects 1, which is success. Other broken inputs, such as the zero frame, the header cut at 100 bytes and the WMF with no units per inch, expect 9007. A record whose length points beyond the buffer is the same kind of truncation as the header cut, so calling it success hides the damage from the caller. Silently dropping the rest of the records and reporting success is probably what the converter does now.

I will change the record walker so that a size that overruns the remaining bytes stops the walk and yields 9007, rather than clamping the size or skipping the record. I need to check where that check lives and make sure the "bad handles" case still returns 1, because bad handle references inside records that are otherwise well formed are a different matter. The test entry changes its expected value to 9007 and gets a short comment saying the file is cut short.